The member menu that opens from a tool group button in the markup palette (for example the Shapes group) cannot be used from the keyboard or with a screen reader. Its rows take no focus, so Tab and the arrow keys can't move through them and Return can't pick one. A reader hears no name for the popup and isn't told which tool in the group is chosen. Opening the menu should put keyboard focus on the current tool's row, or on the first row if there is none. The menu should be named after its group, should highlight the focused row, and should report which row is the chosen one. It should pass the existing screen-reader test for sheets and popovers.

Today each ToolMenuRow is a QAbstractButton built with setFocusPolicy(Qt::NoFocus), so the keyboard never lands on a row. Its paintEvent lights the row only when menu_->hovered() matches its tool, so the highlight follows the mouse and nothing else. ToolGroupMenu is a Qt::Popup with WA_DeleteOnClose and chrome fill, but it has no accessible name and no role. ToolGroupButton::toggleMenu positions the menu, shows it and stops, which leaves focus wherever it was before. A reader gets an unnamed popup whose rows it can neither reach nor tell apart by state.

For the rows I want the same helpers the other popovers already use rather than hand-rolled ones. makeTabStop lets Tab and the arrows move between rows. Making each row checkable, setting its check state from current, and calling exposeAsChoice tells the reader that this is one choice among the group's tools. A checkable QAbstractButton flips its own state on click, and that would be wrong here because the chosen tool decides the state. So I override nextCheckState to do nothing. Focus has to be visible, so focusInEvent and focusOutEvent call update(). paintEvent then lights the row when it is hovered or when it has focus and returnPresses(this) holds. The returnPresses condition is meant to keep a focused row from lighting when focus did not arrive in a way that lets Return pick it, so a menu opened by mouse does not show a keyboard highlight. That needs a quick check against how the helper decides.

For the menu itself, the constructor sets an accessible name of "%1 tools" built from quarnkit::title(group) and calls exposeAsPopover. The group then has to be stored, so I add a group_ member next to current_ in the header and initialise it first to match declaration order.

Focus placement goes into a new ToolGroupMenu::takeKeys(bool fromKeyboard), which toggleMenu calls right after show(). It takes row(current_), or, when the current tool is not in this group, the row of the first entry in quarnkit::members(group_), and focuses it. The reason it passes is Qt::TabFocusReason when opened from the keyboard and Qt::OtherFocusReason otherwise, so that returnPresses can tell the two apart. toggleMenu works out fromKeyboard with returnPresses(menuButton_), which reuses the same notion instead of adding a new flag. I could have set focus inside the constructor, but the popup is not shown yet at that point, so setting focus after show() is more reliable.

One edge case is a current tool that belongs to another group; the fallback to the first member covers it. rows_.at throws if members() and rows_ ever disagree, but both are built from the same group, so that should hold. nextCheckState being empty means clicking still emits clicked and still picks the tool; it only leaves the check state to the rebuild.

The screen-reader test EverySheetAndPopoverIsNamedAndGoneThroughByTab should gain a "Shapes tools" row. It finds the ToolPalette, takes the shapes group button, opens it by mouse-clicking menuPart(), and reads openMenu(). Its last field is true, like the Document info and Fill and sign rows. The test should confirm the menu carries that name, is exposed as a popover, and that Tab moves through its rows. It needs the ToolPalette header included, and groupButton, menuPart and openMenu have to be available on the palette and the button.